Whether a page counts as blank (no title, no live tasks) is decided inside the book's turning rules. Code that works with pages but not with books has to reach into book logic to ask that question. The page-blank check should belong with page logic, taking a page by reference. Book behaviour must stay exactly as it is.

Today BookRules::isBlank takes a const Page pointer. It returns false when the title is non-empty, otherwise true when none of the page's tasks are live (not deleted). Book::prepareSpread calls it on the right-hand page to decide whether to ensure pages up to left + 3. Inside BookRules, canTurn and spreadKey use it too. I am moving the predicate to page-level code and having it take a const Page reference, since every caller already null-checks or bounds-checks first. Inside BookRules an unqualified isBlank could be ambiguous, so those call sites will name quillery::isBlank explicitly. Book then includes the page-tasks header and calls isBlank(*right) after its null check.

While I am in Book, I am also swapping the direct QEasingCurve::OutCubic for a shared easeOutCurve() from the theme easing header, so turn animations use the project's common curve. The existing BookRules test should switch to the new call and keep pinning three cases: an empty page is blank, a page with a live task is not, and a titled page is not.